The mail client's base64 module still behaves like a standalone command-line tool. Encoding a file goes through a mode character that also selects decoding, which the mail never uses. Failures are printed to stderr with perror and returned as numeric codes, and there is a table of "b64:NNN" message strings whose code 5 even repeats the 004 prefix. The module should simply encode: bytes, text, and a file at one path into another. The file encoder should report plain success or failure and print nothing. Decoding should stay available only where the tests need it.

Today `B64Run` opens both files and calls perror on a failed open, returning 2. Mode 'e' encodes through the FILE* `B64EncodeFile`, raising a line length below 4 to 4. Any other mode slurps the whole input and runs `B64Decode`. An I/O error or a failed fclose of the output gives 3, and the fclose failure is also reported through perror with `B64Message(4)`. `B64Message` maps codes to strings nobody in the mail path shows. The only production caller is `CMailMessage::WriteAttachment`, which encodes and treats any nonzero result as failure. So the decode branch, `DecodeValue`, the message table and the stderr output are all dead weight for the mail.

I'll replace `B64Run` with a path-based `B64EncodeFile` overload returning bool, next to the existing FILE* version. I'm not keeping an int code, because the one caller only distinguishes success from failure. Printing from a library routine is also wrong for a mail client that has no console to speak of. `B64Decode` leaves this module. The test still needs a decoder to check the round trip, so it probably moves into test-side support code, and the test will include it from there. The fuzz driver stops calling `B64Decode` and drops the base64 include, and its comment no longer mentions base64 text.

The edge cases stay the same in substance. A failed input open returns false. A failed output open closes the input first and returns false. ferror on either stream and a nonzero fclose of the output both yield false, and the output is closed even when ferror already failed. The minimum line length of 4 for file encoding stays. The header comment must describe encoding only and say that below 4 counts as 4. `WriteAttachment` changes from `!= 0` to a negated bool, and it still removes the temporary file on failure.

The test should encode a 256-byte file at length 72, compare it with `B64EncodeBytes`, and check that "\r\n" sits at offset 72. It should also decode the result back to the original bytes and expect false for a missing input. The asserts on `B64Message` strings go away.